On the condenser drag-and-drop exercise, some boxes in the drawing are sized to hold a value. When a learner drops a zone name onto one of them, the name is wider than the box and gets cut off, so nobody can read what was actually dropped. The whole text should stay visible, looking as it did in the pool of labels. It should sit centred on the box, or be moved along its row so it does not cover neighbouring boxes. A later drop of text that fits should put the box back exactly as it was.

Today `deposer` hides the dragged label, copies its caption onto the target box and then scores the drop by comparing that caption with `kCibles[i].juste`. Nothing about the target's size or look changes. The value boxes were laid out for short values, so a long zone name is clipped at the box's width. The learner sees a fragment and cannot tell whether the drop was right or wrong. Zone targets do not have this problem, so I leave them alone and return early when `kCibles[i].zone` is set.

I will not just widen the box where it stands, because it would spill over the boxes beside it. Shrinking the font would make the text hard to read. Instead I let the label measure itself. I apply the box's normal plain style: no border, transparent background, and MS Sans Serif at 9.75 with the third font argument set, which is probably bold. I turn on autosize and compare the resulting width with the box's home width. If the text fits, I move the box back to its home rectangle and stop. If it does not fit, I give it the pool's look: a frame, an opaque white background and the source label's own font. I take the new width and height, turn autosize off, and work out where to put it.

The home rectangle cannot be read back from the control later, since an earlier drop may already have moved and resized it. So I record every target's geometry in `places_` at the end of `Form_Load`, after `mettreAEchelle` has scaled it. The header probably needs the `Place` struct, the `places_` member and the `montrer` declaration. I also need to check that `forms::Label` offers the autosize, back-style, border and z-order calls I rely on.

For placement I start at the centred position, clamped to the form's `ScaleWidth`. Neighbours are the other target boxes whose vertical span lies within the gap of this row, taken where they stand now, because one of them may itself have been widened. A position is free if it stays inside the form and keeps at least the gap from every neighbour. If the centred spot is not free, I try positions just left and just right of each neighbour and keep the free one closest to the centre. If none is free, the clamped centre stays, and bringing the label to the front with `ZOrder(0)` at least keeps it readable on top. Scoring is unchanged, because the caption comparison still runs on the caption I set before `montrer`.

A test should check several things. A zone name dropped on a value box ends up at full width, framed and white, inside the form, and clear of its row neighbours by the gap whenever room exists. A later fitting value restores the exact recorded rectangle and the plain style. A drop on a zone target leaves its geometry untouched. Points awarded stay the same for right and wrong drops.